Adding items to one of our thread lists that refuses duplicates (dupIgnore or dupError) gets slower the longer the list is, because each Add looks through every entry already present. With large lists, such as server queues and pending records, filling the list costs time that grows with the square of its length. Add should stay quick however long the list grows. Duplicates must be refused exactly as today, including after a caller has edited the list directly while holding it locked. Descendant lists that keep their own bookkeeping beside the items need a way to stay consistent with the base class.

Today Add, whenever FDuplicates is not dupAccept, runs std::find over the whole of FList before it appends. That makes each unique add linear in the list's length. Delete, RemoveItem and Clear work directly on the vector, and Count and IsEmpty read its size. LockList hands the raw vector to the caller, and UnlockList only releases the lock, so the holder can change anything in between without the class knowing.

I want Add to answer "is it already here?" through a hash count: a map from item to the number of times it occurs, plus a total. I keep counts instead of a plain set because dupAccept lists and holder edits can leave repeated items, and a removal must not forget an item that is still present. For short lists a scan is just as fast and needs no memory, so the count is only built once FList.size() reaches CountFrom, which is 32. It is also only used when T has a std::hash, detected with a requires-expression. Without one, the map type falls back to std::monostate and the old scan stays. The count is built lazily in Holds. After that, Add, Delete and RemoveItem keep it current through Counted, and Clear simply marks it invalid.

The hard part is edits the class does not see. After LockList, the holder may push, erase or reorder items. So I count how many times the list is handed out in FHandedOut. The lock is re-entrant for the holding thread, so this has to be a counter and not a flag. While it is above zero, Holds scans. UnlockList marks the count invalid, so the next Add rebuilds it from the real contents. Descendants that write FList themselves are a second source of drift. I keep the count's total and compare it with FList.size() before trusting it, which catches any change in length. A descendant that replaces an entry in place without changing the length would slip past that check. The record list's PopFirst is worth a look on exactly that point.

RemoveItem changes shape slightly. It now returns early when the item is absent, so Counted(-1) and ListChanged only run after a real erase. Counted ignores items it cannot find instead of underflowing.

Descendants also need hooks, each run under the lock. ItemCount lets a list report fewer items than FList holds, which is needed when it leaves holes (markers no search matches) so that removals stay cheap. CloseHoles compacts those holes before anything depends on positions: LockList, Delete and RemoveItem. Delete calls it before its index check so that indexes mean the same thing to callers. ListChanged tells a descendant that FList changed, so it can refresh its own index. Add, Delete, RemoveItem, Clear and UnlockList all call it. Count and IsEmpty go through ItemCount. Contains still searches FList, which is fine as long as holes never compare equal to a real item. Descendants that override Clear, such as the queue's, have to call ListChanged themselves.

Tests should pin down the following. Adding well past 32 distinct items keeps each one once under dupIgnore, and under dupError a repeat raises EListError both below and above the threshold. Delete or RemoveItem followed by re-adding the same item succeeds, and removing an absent item leaves later duplicate checks correct. Clear followed by Add behaves correctly. An item pushed or erased by the LockList holder is honoured by the next Add after UnlockList, and an Add made by the holder while the list is locked still detects duplicates. A type without std::hash also needs a check that it still compiles and works. Finally, a descendant using the hooks should report Count through ItemCount.